The catalogue always returns products 50 to a page, and the number cannot be changed. Operators want to set how many products each catalogue page holds when they start the service. Tests also need this, to reach paging edges without seeding large catalogues. Out-of-range values should be refused with a clear usage error.

Right now parseServiceOptions knows about the port, data, timeouts and the PBKDF2 iteration count, and has nothing for paging. CatalogueApi hard-codes its page size in a kPageSize constant of 50. My plan is to add a --page-size option that takes N and is documented with a default of 50. It fills a new productPageSize field in ServiceOptions, which defaults to 50. KovraService::start then passes that value into the CatalogueApi constructor. The constructor keeps a defaulted parameter, so other callers keep working. I'm not reusing the `positive` helper here because it writes to unsigned fields, while the page size is an int with an upper limit as well as a lower one.

Validation happens only when the option is set. The value has to parse as an int, via the existing `ok`, and lie between 1 and 1000 inclusive. Otherwise the user gets the message "--page-size takes a number from 1 to 1000". Tests should cover several cases: no option gives 50, 1 and 1000 are accepted, and 0, 1001 and non-numeric input all produce the usage error. One more test should check that a small page size really changes how many products come back per page.